Copying a large selection in a drawing read from a DXF file is slow and uses a lot of memory. Every original that is still held only as its file text gets its groups read just to be cloned. It stays expanded afterwards, and each copy keeps all its groups in memory. Copies should cost about one read per original, the originals should stay as text, and copies should be held as text where possible. Saving the drawing, and undoing the copy, must still give exactly the expected output.

Right now `Drawing::copy` calls `e.clone()` on every original. For an entity whose groups are still unread, that probably forces the original's text to be parsed into its own pairs first. So the original loses its compact form, and the clone holds a full set of groups as well. My plan is this: when the original belongs to this drawing, the drawing has its `file_`, the groups are unread, and the entity has its text (`textAt_` not None, no added handle, no children, no seqEnd), I call `readDxfRecord` on its text slice. I then pass the result straight into `makeRecord` as an Entity. The original stays untouched. If the read gives back nothing, I fall back to `clone()`. Entities with children or a seqEnd are not covered by this, because their text is not a single record.

Separately, `CopyInPlace` gathers handle pairs on the side, in a `handles` list. When a copy names no other record and no reactor follows it, it calls `keepEntityAsText`. That call re-encodes the copy's groups as text, but only if the written text reads back as the same pairs. The test needs to copy everything in several fixtures, including GBK names and escaped names spelt in small letters. It should check that at least half of the copies end up unread, that saving gives the same output before and after the copies are read again, and that undo brings back the original save.